The Qt layer can only measure text and decode picture files. The engine cannot draw lines, rectangles, ellipses or text into its own pixel memory. A form cannot show a picture the engine has drawn. Nothing can be printed. Programs that draw on forms or print therefore do nothing useful.

The layer should draw into memory the engine owns, with exclusive right and bottom edges and no antialiasing. A form should show its picture without raising a fresh paint event each time. Printed documents should come out as PDF files. Tests should pin all of this down.

Today the raster part of the layer table offers only text_extent and decode. The header comment there says drawing arrives with the canvases. The interface now grows a BasilSurface, which is engine-owned 0x00RRGGBB memory or a document page. It also gains a BasilCanvasState, a set of shapes, and table entries to attach, show, forget, begin and end documents, and draw. The ABI version goes from 2 to 3. My job in this file is the Qt layer's test suite. It needs tests that fix what these entries must do, so that the Qt implementation in canvas.cpp and documents.cpp, and the attach and show code, is held to the header's contract.

For the shapes I draw everything into one small buffer and check single pixels rather than comparing whole images. That keeps failures readable. Colours in the canvas state are 0x00BBGGRR but pixels are 0x00RRGGBB. So a pen of 0x0000FF must read back as 0xFF0000, which catches a missed swap. The header lets the layer set the top byte, so the helper masks it off before comparing. The checks cover these points. A line covers both of its end points and stops there. A fill at (2,2,5,4) reaches column 4 and row 3 but not column 5 or row 4. A frame's inside stays untouched. An ellipse leaves its corner blank but puts pen colour on its left edge, and leaves column r blank. The state uses pen mode 4, which is copy, so the mode combination doesn't blur the colour checks.

The layer probably keeps a wrapper around each surface's pixel pointer so it does not rebuild one per call. If it does, a freed buffer whose address is reused could send drawing to stale memory. I test this as follows. I draw into a heap buffer, call forget on its pixels, and free it. Then I draw into a fresh buffer of the same size and expect the fill to land there. The allocator may or may not hand back the same address. Whether or not it does, the test is still correct, and that is why I need std::make_unique and the <memory> include.

For forms, I attach a blue picture to a shown form, and a repaint must raise exactly one paint event. After that, changing a pixel and calling show on a rectangle must display the memory as it is, with no paint event. Grab must not provoke one either. If it did, the engine's paint handler would run on every screen refresh, and the form code expects to draw only when the picture is stale. Detaching with a null surface at the end keeps the form from pointing at the stack buffer after the test.

For documents, I begin a page-sized document at 600 dpi and draw text on it through a surface whose document field is set and whose pixels are null. I start a new page, end the document to a temporary file, and check that the file starts with "%PDF-". Ending the same handle again must return non-zero. A used-up handle has to be refused rather than crash.

The helpers are a Buffer struct and a Colours function, kept in the anonymous namespace with the other tests. Temporary files go under testing::TempDir() and are removed afterwards, as the existing grab test already does. What I deliberately leave for later is rounded rectangles, brush styles, and pen modes other than copy. They need their own focused cases.